The test suite carries several small tests that only re-check what neighbouring tests already assert, which makes it slower to read and maintain. I want these redundant cases dropped or folded into existing tests, with no loss of coverage, starting with the default scan configuration tests.

In the default scan config tests, the_icon_pattern_keeps_its_carriage_return checks that the third entry of excluded_names is five characters long, ends in '\r', and that a bare "Icon" never appears. The lists_come_in_their_fixed_order test already compares the configured lists against exact expected vectors. It probably covers excluded_names the same way, so "Icon\r" at its position would already be pinned there byte for byte. Before I delete the separate test I still need to confirm that the expected excluded_names literal really contains the carriage return. If it does, the extra test adds nothing, and I can delete it along with the <algorithm> include it alone needed for std::ranges::count.

This matches the wider cleanup. Other files merge or drop cases the same way: the single-file keeper check moves into the antisymmetry test, and the partition case becomes a row in the rotational-flag table. The point is that the suite should still fail if the Icon entry loses its '\r' or turns into plain "Icon", now through the full-list comparison.